The quit-related popups in the settings window repeat themselves. Both the "save failed" quit popup and the "save before exit?" popup compute their shared button width by hand, measuring each label and padding the widest one. Each "leave the window" button also repeats the same four steps to clear the selection, set whether to save, request start and close the popup. Behaviour is correct today, but the copies can drift apart and make new popups tedious to add. I want this cleaned up so every popup button row and every leave path behaves identically, with no visible change for users.

Right now the function that draws the popups builds two quit dialogs. kQuitSaveFailedPopup shows the failure text with "不保存并退出" and "返回". kExitPopup asks "退出前保存设置？" and offers "保存并退出", "不保存" and "取消". Each computes a button width inline: it takes the widest translated label via ButtonLabelWidth, adds twice the style's FramePadding.x plus 16, and floors the result at 120. The first does it with a nested std::max, the second with an initializer-list std::max. That is the same formula written two ways. Three buttons then share one block: reset selectedRow to -1, set commitOnLeave to true or false, set startRequested, and call ImGui::CloseCurrentPopup.

The duplication is the real problem. If the padding rule or the leave sequence changes, every copy has to be found and edited the same way. The width rule belongs beside ButtonLabelWidth in the anonymous namespace, as a helper that takes an initializer_list of labels and returns the shared width. That lets each popup state its row in one line. It needs an include of <initializer_list>; <algorithm> is already included for std::max. I'm keeping the 120 floor, the 16 px slack and the FramePadding term exactly, so widths don't shift. Labels still go through TranslateUi inside ButtonLabelWidth, so translated widths stay correct.

For the leave sequence I'd use a local lambda capturing by reference, taking the save flag. A free helper would need selectedRow, commitOnLeave and startRequested passed in or made reachable. They are probably locals or captured state of this drawing function, so a lambda defined near the top, next to `ok` and `io`, is the least intrusive. It must still call CloseCurrentPopup from inside the BeginPopupModal scope. The lambda only runs from a button handler inside a modal, so the current-popup context is the same as before.

Edge cases are small. The order of assignments inside the leave sequence doesn't matter since nothing reads them in between. The "返回" and "取消" buttons only close the popup and must not go through the lambda, because they shouldn't set startRequested. I should check whether other popups in the file, or elsewhere, compute button widths the same way and could use the helper. I'll leave any that use the fixed `ok` size alone.

To test, I'd open both popups and confirm the buttons render at the same widths as before in each language. The test should check that "保存并退出" ends the window with commitOnLeave true, "不保存" and "不保存并退出" end it with false, and the cancel/back buttons just close the popup without starting.